The test that feeds hostile request paths to the web-root reader and expects nothing back is weaker than its comment claims. Most of those paths do not name a real file, so an empty result proves little; a reader that opened them unchanged would also return nothing. The test should make each such path lead to real content wherever the file system allows, so a refusal means something.

Right now HostilePathsAreRefusedWhetherOrNotTheyNameAFile loops over a list of odd paths: trailing dots, control characters, an embedded NUL, "/sub/." and "/sub/..". It checks that Content returns "" for each. The comment says each path "would reach a file that exists" if opened as it stands. That holds on Windows for forms like a trailing dot, which the OS strips. Elsewhere, though, a backslash, a colon or a trailing dot is just part of the name, so nothing exists there, and the empty result is trivially true.

So before the checks I'll put a small file holding "planted" at g_strWebRoot plus each path, converted via FromUtf8. The helper returns early if fs::exists reports something there, so the real index.html and directories stay as they are, or if exists reports an error. It also gives up when create_directories fails, since the file system rejects that name. It uses error_code overloads so that paths the file system cannot take, such as NUL or control characters on some platforms, skip quietly instead of throwing. The existing checks for /index.html and /a then confirm that the legitimate files are untouched.